Tests and the command-line driver call window handlers such as cmdCargar_Click, cmdExportar_Click and cmdImportar_Click directly, as plain function calls. Real user events, by contrast, reach these handlers through the platform's event dispatch. The tests should drive the handlers the way a real user event would, so they exercise the same path users hit.

Right now the fixture's load step calls ventana->cmdCargar_Click() directly. So do exporta() and importa() with cmdExportar_Click and cmdImportar_Click. Whatever the platform does around a real event (whatever platform/Despacho.h wraps around a handler) never runs here. The handlers then behave as if called from nowhere, which may hide differences in state or error handling that a user would see. The same direct-call pattern appears in the other test files and in the command-line driver. I'll change them together, though d.txtCantidad_Enter() in the dialog tests keeps bypassing the dispatch.

I wrap each call in a lambda passed to Despacho::Evento, capturing by reference. The captured fixture members like ventana, reached through this, outlive the call, so this is fine as long as Evento runs the lambda synchronously. That needs a quick check in Despacho. The existing assertions after cmdCargar_Click, which check that the two order items exist, should keep passing. They now pin down that the dispatched path still loads the orders.